The printing feature now shows system messages numbered 790 through 798, but the model-database test that checks every message used by the system doesn't cover them. A missing row or a wrong count of "&" placeholders would only surface at runtime, as a broken or half-filled message. The test should require these messages to exist and hold the expected number of arguments.

The test TodaMensagemUsadaPeloSistemaExiste keeps a list of every message number the code uses. It reads NU_MENSAGEM and DE_MENSAGEM from SFGTBT13_MENSAGEM_SISTEMA, and for each text it compares the count of '&' characters against a map of expected argument counts. A number missing from that map means zero placeholders. The list currently stops at the digital-certificate block, which ends at 771. The printing messages, 790 to 798, are probably already used by code, and the test doesn't check them at all.

I'm appending all nine numbers to the used list. Under a "printing's" comment in the argument map I'm adding 790 and 791 with one, 793 and 794 with two, 795 with four, 796 with three, and 797 and 798 with one. I'm leaving 792 out of the map on purpose, so the test expects its text to contain no '&'. These counts should match how many substitution arguments each call site passes, and I still need to check that against the printing code and the seed rows. Once that's done, the test pins down both that each row exists and that each text has the exact placeholder count.